Tests that start a fake process named reaper interfere with other test programs running at the same time, because the REAPER check scans every process of this user on the machine. Tests that ask the real check should take turns with any fake REAPER, so results stop depending on which test programs happen to run concurrently.

FakeReaper copies /bin/sleep into a test folder under the name `reaper` and starts it. The REAPER check looks for that name among all of this user's processes in /proc. So while one test program holds a fake REAPER, any other program on the machine that asks the real check sees REAPER running and fails for no reason of its own. The runtime-port tests already solve the same kind of problem with a machine-wide flock, and that is being moved into a shared MachineLock keyed by name. I want FakeReaper to hold a "reaper-process" lock for its whole life, which also covers a fake that is never started.

I make the lock the first member, declared before executable_, so it is taken before the copy happens and released only after everything else is torn down, presumably after the destructor has stopped the child. That ordering matters. Callers that query the real check, such as the GUI poll test, have to construct FakeReaper before they first ask whether REAPER is already running. Otherwise another program's fake could appear between that check and the start. The real-check integration tests take the same lock themselves. The module-removal test is better served by an injected flag than by a real process. A test should show that two programs never both see a fake reaper at once.